The tests for the unsaved-changes dialog and the save step push clicks into the event queue before the dialog even exists. A button that is hidden, blocked by another window or never shown still gets "clicked", so these tests can pass while a real user would be stuck. Nothing checks what the file-type matrix in that dialog actually looks like either. Its colours could be wrong, or its column titles cut off in one of the two languages, and no test would notice. The tests should click only what a user could reach, and they should check the matrix as it is drawn.

Today SaveStepTest calls `gui::PostGadgetEvent(28, 11772, ...)` and similar before it calls `WPR_SaveChanges`. CancelInTheDialogStops does this for Cancel (11774), Don't save (11773) and Save (11772). FailedWriteKeepsTheOldFileAndStopsExit does the same for Save and then for `kMessageButton1` on the failure message. These events are queued blindly. The modal loop takes them whether or not window 28 is visible, whether the gadget is shown, and whether another window is in front. So the tests prove the dispatch logic but not that a person could press those buttons.

The helper side already answers this elsewhere. `Test_ClickWhenShown` now forwards to `gui::test::ClickWhenShown(gadget)`, and the answering timer clicks the message button with `gui::test::Click` only when the message window is visible. The toolkit tests also show that a click on a gadget whose window is blocked by its dialog is reported as unreachable. I'll use `gui::test::ClickWhenShown(id)` in each of these places. The click then waits until the gadget is really on screen and reachable, and it fails loudly otherwise. I considered keeping PostGadgetEvent with an extra visibility check in the test. That would duplicate what the driver already knows about window ownership, and the check could drift from the driver's.

Only the gadget id goes in; the window number is no longer passed. That matches the new helper. The Save-then-failure sequence still works because the two clicks are queued in order and each waits for its own gadget. The failure message only appears after the write fails under `Test_FileSizeLimit`.

For the look of the dialog I want a test that opens `WPR_UnsavedChanges_Dialog` for real. It loads the fonts, marks a project as open at "/data/loco.wpr", and opens a main window of 1045×700. Then it runs the whole check once per language, loading each with `Tools_LoadLanguage` from the build folder. A `gui::test::StepWhenShown(28, ...)` step runs once the dialog is up. It reads `ShownCellColor` on `kFileTypesGrid` for a set of cells: the open project's kind (row 1, column 0) and its file name (row 1, column 8) in green, the CV set's lost key names (row 0, column 0) in red, the yes and no cells (row 0, column 2 and row 1, column 2), and the sound project's row at column 3 in white. The same step takes `ColumnTitleCut` and writes a PNG of window 28 to the build folder so a person can look at both languages. After that, `ClickWhenShown(11774)` presses Cancel, and the dialog must return 2.

The edge cases matter. If the step never runs, the colour vector stays empty, so I assert its size equals the cell count before comparing; otherwise a missing dialog would pass silently. The cut text starts as "?" so that a step that never ran cannot look like "no title cut". Each colour mismatch reports its row and column, and the cut check reports the language. The longer language is probably the one that clips titles, which is why both languages run in the same window size. Reading colours as painted rather than from the model is the point: it catches a delegate or style that ignores the model's colour.

The test needs the font, message, tools and unsaved-dialog headers, and `WVT_BUILD_DIR` must be defined for both the language files and the image output. The main-loop and station tests are moving to the same click helpers at the same time, so the whole suite agrees on what counts as a click a user could make.